When a trace log is closed and compressed, and the disk fills up partway through, the compression can fail. Today a partial or truncated gzip may be left in the trace directory. It looks like a finished compressed trace but cannot be read whole. A failed compression should leave no .gz file behind, so that anyone collecting traces only ever finds complete ones.

LogCloseAndCompress closes the current trace and writes a gzip of it. The existing tests check the good path: afterwards only the gzip remains, and a new LogEnable starts a new file. I don't think anything checks what happens when writing the gzip fails. It probably writes straight to the final .gz name and leaves whatever bytes it managed. The fix is to treat any write or close error on the compressed output as a failure and remove the partial .gz. That could mean staging it under a temporary name and renaming only on success. I need to look at what happens to the original plain trace in that case. Keeping it seems better than losing the lines, but the test should not depend on that.

To pin this down, I write about 20000 varied lines so the compressed output cannot fit in 4096 bytes. I set the RLIMIT_FSIZE soft limit to 4096 to stand in for a full disk. SIGXFSZ has to be ignored so that writes fail with an error instead of killing the process. The test restores the limit, then checks that no file in the directory has a .gz extension.